The end-to-end mail tests repeat the same scripted SMTP exchange and the same host setup in every test. Each test rebuilds the MAIL FROM / RCPT TO dialogue by hand, and each one builds the spool directory, the empty desk configuration and the box file with the POP3 and SMTP server ports. The copies make the tests long, and a small change to the mailbox settings has to be made in several places. I want these common steps written once and shared, so that each test only spells out what it does differently. The tests must still check exactly the same behaviour.

Right now both MailInUse tests, FilterAndPoisonMessageInOneRun and LargeMessagesNeedLittleMemory, write out the SMTP server side in full. For every message they expect "MAIL FROM: <me@x>", answer "250 ok", expect "RCPT TO: <...>", then send a reply. That reply is "250 ok" in every case except the typo recipient, which gets "550 no such user" and is followed by RSET. Both tests also make the spool directory, write an empty qvdesk.cfg, and put together a BOX1.bfg from the POP3 host, port, user, password and the SMTP host and port. The filter test is the only one that adds a PPP_KILLFILE line, and in the current text that line sits between POP3PASS and SMTPSERVER.

The duplication is a problem because these tests are where new end-to-end cases will go. Every extra copy of the box file is one more place to edit if a key gets renamed or a new one becomes required. The hand-written dialogue also buries the part that matters, which is the reply to DATA or RCPT, under repeated MAIL FROM boilerplate.

I'll add two small helpers in the test file. The first, MailTo, takes a Script by reference plus a recipient and an optional RCPT reply defaulting to "250 ok". It appends the MAIL FROM/RCPT TO exchange and returns the Script& so the caller can keep chaining Expect/Send. Each test then states the rest of the exchange in one line: DATA with "250 queued", or DATA with "2501 strange", or RSET after the refusal. I thought about a bigger helper that also covers DATA and the body. But the three cases differ in exactly that tail, so folding it in would need more parameters than it saves. The second helper, WriteBox, takes the TempTree and the two ScriptServers and writes spool, qvdesk.cfg and BOX1.bfg. It has a trailing "more" string for extra lines. That moves the filter test's PPP_KILLFILE line to after SMTPPORT. I'm assuming the box file parser reads key=value lines in any order, which is probably true but worth checking in the config reader before relying on it. The "more" text has to end in its own newline. WriteBox already puts one after the SMTP port, so the killfile line simply follows it.

Ordering inside the filter test needs care. The killfile path uses t.Path(), and filter.pho is written before the box file. Keeping that write just before the WriteBox call keeps things as they are. WriteBox must be called after the ScriptServers exist, because it reads their PortText(). In both tests the servers are built before the box is written, so that holds. In the large-message test the servers take a 60-second deadline, which WriteBox doesn't touch, since it only reads the ports.

MailTo has to return the same Script it was given, not a copy, or the chained DATA steps would be lost. Taking and returning by reference avoids that. The default argument handles the common case, and only the typo path passes a reply explicitly.

No behaviour outside the tests changes, so the test for this change is the existing suite. Both tests should still pass with the same dialogue order: the refused message is neither deleted nor blocks the queue, "2501" is not treated as acceptance, and the large transfer still runs within its memory bound. If the box file key order mattered, the filter test would show it by failing to skip the filtered sender.